Fonts created with lfUnderline or lfStrikeOut set currently come out plain. The text renderer ignores both flags, so a program that asks for an underlined or struck-out font gets ordinary text, with no line drawn. Text drawn with such a font should carry the line across the text's full advance, in the text colour, where the font itself places it. The line should also respect clipping the same way glyphs do. Callers that look at a font's metrics also need to know where these lines sit.

Right now the FontDescription in this header holds ascent, descent, cellHeight and charHeight and has nothing for decorations. The font loader only looks at height, weight and italic. It probably also shares one cache entry between an underlined font and a plain one, because the cache key packs only the italic bit next to the height, weight and face name. I'll add underline and strike-out rows, counted from the cell top, plus their thicknesses to the description. A thickness of 0 will mean the font has no such line. Computing these once at load time from FreeType's underline position and thickness, and from the OS/2 strikeout fields, is better than working them out on every draw. I'll fold the two flags into the cache key's flag byte so the underlined font is cached as its own entry. The fallbacks need care. If the font gives no underline thickness, I'll use a fraction of the em. If there is no OS/2 table, or it is the 0xFFFF version, or yStrikeoutSize is zero, the strike line goes at about a third of the ascent. The underline has to be clamped so it stays inside cellHeight.

In DrawText, the lines are filled after the glyph loop from x to the final pen position. That covers spaces and any dx spacing, not just the inked pixels. The fill is clipped to the same rectangle the glyphs use. I'll update the DrawText comment in this header to say so. The test should check three things. A font with both flags is a different cache entry from the plain one. The underline sits below the strike-out line and inside the cell. On both rows, a string with a space in it lights exactly the pixels from x to x plus the measured width.